The current slide-show speed is stored as the text of a hidden label (Label11). Every reader has to parse that text back into milliseconds, and the speed dialog is given the raw string. The interval is a number. It should be kept and read as a number from the same shared place as the other working values. Then the window and full-screen shows, the speed menu and the "Adjust Speed..." dialog all agree on one typed value, and none of them depends on a label's text or on parsing it.

Right now SlideSpeed::choose writes QString::number(intervalOf(speed)) into c.Label11, and currentInterval() reads it back with toInt(). When adjustmenu_Click opens Form3, it passes Label11's text. The helper speedOfIntervalText trims that string, parses it, gives up if parsing fails, and only then compares it against kAllSpeeds. The label is acting as a variable. The other shows already reach into it through m_hub.speed().currentInterval() when they set Timer1 and Timer2.

I'll take a WorkingValues reference from hub.values() in the constructor. choose() will call setSlideInterval, and the dialog will be built from slideInterval(). I considered keeping currentInterval() as a forwarding wrapper. I'm dropping it instead, because the window and full-screen shows are already moving to m_values for caption, paths and viewing mode, so they can read slideInterval() directly and there is a single reader API. speedOfIntervalText becomes speedOfInterval(int). The parse-failure branch goes away, and an interval matching no Speed still returns nullopt. Form3's constructor has to accept an int now, so I need to check Form3 and whatever it does with the old string, probably a call to the old helper. The header comment describing the speed as "the interval text of Label11" needs rewording.

The starting value matters. Whatever Label11 held at startup must become WorkingValues' initial slideInterval, or the first show's timer and the dialog's marker will change. Tests should check that choose() updates slideInterval and the timer interval together. They should check that speedOfInterval maps each intervalOf(speed) back to that speed and returns nullopt for an unknown number. They should also check that a freshly opened dialog marks the current speed.